The editor handles UTF-8 documents now, but the input method still receives surrounding text cut as if the row were CP932. The composition's preedit is also only available as a QString. For a UTF-8 document, the surrounding slice should fall on UTF-8 character boundaries, and the preedit should be given in the document's encoding, the way it is drawn.

Today SurroundingSlice takes only the row, the byte caret and the `around` span. It returns whole characters by CP932 rules, which is right only for CP932 documents. For a UTF-8 row it can split a multi-byte sequence. I'll add an overload that takes the TextEncoding. For CP932 it delegates to the existing function, so that behaviour stays as it is. For UTF-8 it clamps the caret to the row size. It steps back `around` bytes and, if that lands inside a character, moves to the next character start. Going back is easy because UTF-8 can find a character's start from any byte. Then it walks forward with NextChar until it has gone `around` bytes or hit the end, so `to` can overshoot by part of a character.

The widget also needs PreeditBytes(), which returns the preedit as the renderer draws it, in the document encoding rather than as a QString. Callers of the old SurroundingSlice, and the input-method query, probably need to pass the encoding; I still have to check them. Tests should cover a caret near a multi-byte character on each side, a caret past the end of the row, and a caret less than `around` from the start, and should confirm that CP932 results are unchanged.